Sorting, grouping or reordering the detail list can mean reading every row into memory, and that can take a noticeable time. Meanwhile the normal cursor stays up, so the window looks frozen. A wait cursor should show while that work runs. It must be gone before any refusal or error message appears, so the user is never left with a busy cursor over a dialog.

At present, grdDetailsGroupingChange and grdDetailsColumnClick call EnableSorting(true) directly. applyDetailOrder calls qryDetails->setOrderBy directly. Each of these may fetch every row, which is the slow part, and none of them shows a wait cursor. The simple fix is a scoped TpWait at the top of each function. That has a flaw: the object would still be alive when messageOk shows lastError, or when the refusal text goes to the status panel. The user would then see the busy cursor over the message. What I want is a cursor scope that covers only the call that returns the bool. So I give TpWait a small static template that builds a TpWait, runs the callable, returns its result, and lets the cursor go before the caller reacts. I then wrap those three calls in a lambda.

The open check and the empty-fields check stay outside the lambda, so cheap early exits never show the cursor. Rollback stays as it is: on refusal, grouping resets to empty and the sort order to None. The test for grouping against the limit should check that the refusal text appears, that grouping is dropped, and that holdAllRows is false above the limit.